Receipts and payments (money collected from or paid to a business unit) are becoming bill kinds, but the command-line tool does not handle them properly yet. The `post` and `reverse` commands should accept `receipt` and `payment`, and their usage texts should list them. The `bill` command, which shows a bill's lines, should refuse these kinds because a money bill has no lines. Scripts should be able to post and red-reverse receipts and payments the same way they already handle trade bills and transfers.

With Receipt and Payment now in the bill-kind enum, and `BillKindFromCliName` driven by the kind table whose new rows carry the names "receipt" and "payment", the CLI commands start receiving these kinds. `CmdPost` already resolves whatever kind the name maps to, so it only needs its usage text to list the two names. Whether the posting path handles fund bills end to end probably needs a look. `CmdReverse` filters with `IsTradeKind || Transfer`, which would reject them. That filter has to widen with `IsFundKind`, matching `ReverseBillOn` and `BillCanceledState`, which now accept fund kinds and look up the row in FundBill; `ReverseBillOn` then writes a red row with a "-H" number and the negated amount. `CmdBill` prints lines, and a fund bill has none, because its amount lives in `m_paid`. Without a guard it would report an empty or missing bill, so I reject fund kinds there with a usage error and a short comment explaining why.

I reuse `IsFundKind` rather than comparing against each kind, so the CLI checks stay in step with the reversal code. Tests should show that `reverse receipt N` works on a receipt and refuses when N is actually a payment, since the kind text must match. They should also show that `bill receipt N` returns the usage error, and that `post payment FILE` is accepted.